Two font tests in the word-collection suite repeat the same setup. Each builds a one-page document with a Type 1 font under the tag F9 and WinAnsiEncoding. Each sets "Ab" with the same content stream and checks that exactly one word comes back before reading its properties. The copies make the tests hard to read, and they can drift apart. I want this shared setup in one place within the test file, so that each case states only the font-dictionary entries it varies and the properties it expects. The assertions the tests make should stay the same.

In font_classification_by_names_and_flags and symbolic_fonts_take_family_and_weight_from_their_names, each loop iteration creates a one_page. It calls add_raw_font with a dictionary made by wrapping case-specific entries between "<< /Type /Font /Subtype /Type1 " and " /Encoding /WinAnsiEncoding >>". It runs "BT /F9 10 Tf 20 100 Td (Ab) Tj ET", asserts one word with ASSERT_EQ, and then checks fields on words[0]. Only the middle entries differ between the two tests. The symbolic test builds a longer /BaseFont plus /FontDescriptor string, but the wrapping is the same. The other test files are being tidied the same way, with the LibreOffice text export and BOM stripping moved into one helper.

I'll add a function in the anonymous namespace, word_in_font, that takes the entry string and returns the single word_snapshot. I could keep the ASSERT_EQ inside the loops and have the helper return the words vector. That would leave most of the duplication, including the words[0] indexing, in both tests. Returning one snapshot keeps the call sites short. There is a catch: ASSERT_EQ in a non-void helper won't compile, because ASSERT_* returns void. So the helper uses EXPECT_EQ on the size. It then returns words[0], or a default-constructed word_snapshot when the vector is empty, so there is no out-of-range access.

The main edge case is the behaviour change on failure. Before, a wrong word count ended the whole test, not just that iteration. Now the count failure is recorded and the field checks run against either the default snapshot or the first word. That means extra, noisier failures, but no undefined behaviour. The test still fails, and SCOPED_TRACE still tags each failure with the case. I think that's acceptable for tidier tests. For the symbolic test, the entries string has to start with "/BaseFont /" and end with the descriptor's closing ">>". With the helper's prefix and suffix added, the dictionary then matches the old one exactly. I'll check the concatenation carefully, especially the spaces at the joins. The second test also no longer needs the std::string("<< ...") prefix. Its first operand is still a std::string temporary, so the concatenation with const char* pieces works.

No new tests are needed. The existing cases already cover tag, face, bold and italic for the classification table, and tag and bold for the symbolic table. What matters is that every case still passes with identical expected values, which shows the dictionaries built through the helper match the ones built inline.